Searching with a query that is not valid UTF-8 (stray bytes, a truncated multi-byte sequence, or text pasted from a binary file) can misbehave. The query decoder assumes well-formed input and can misread continuation bytes or run past the end of the query. Searching with such a query should work: each bad byte should be handled like the rest of the editor's text instead of producing undefined reads or an inconsistent match.

Right now NewMatcher copies the raw query into query_ and builds lowered_ by looping over DecodeRune with a scratch index k. DecodeRune has been documented as taking valid UTF-8. It sized a sequence from the lead byte alone and then read s[i+1..i+3] without checking. So a truncated sequence at the end of the query reads past it, and a malformed one produces a rune that does not match the bytes. The regexp path also builds its pattern from the same raw query and checks it with multiLineUnsafe. RE2 likely parses patterns as UTF-8 by default, so it may reject bad bytes, but that still needs a look.

I am making DecodeRune tolerant: if Utf8SeqLen reports 0, it returns U+FFFD and advances by one. I am also normalizing the query once with ToValidUtf8 from buffer/text.h. Everything downstream (the lowered copy, the regexp pattern, the multiLineUnsafe check) then uses m.query_, so the literal needle, the case-folded needle and the regex all agree. I also drop the redundant k temporary. Tests should pin down three things: a query ending mid-sequence, a lone continuation byte, and an overlong or out-of-range lead byte. Each should build a matcher without error and match text containing the replacement form consistently in case-insensitive mode.